Reading an SQLite database has several gaps. Opening a database in WAL mode can leave new -wal and -shm files beside it, or fail in a read-only folder, when a compare should only read and leave the folder untouched. If WAL content cannot be read, the user should get a notice. Expression keys in indexes come through with no column text. A table name that differs only in the case of non-ASCII letters is reported as missing. Columns whose declared type has no mapping should keep that declared name so they can still be told apart.

Today `open()` passes the plain path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, sets a busy timeout, and runs a probe on sqlite_schema. For a WAL database that is not enough. SQLite probably wants a -shm file to read the log, and it may create one. If the folder refuses that, the open fails. I want the folder left as it is. So I check the database header myself: the first 20 bytes must start with "SQLite format 3", and bytes 18 and 19 must both be 2 for write-ahead logging. I also look for the -wal and -shm files and take the size of the -wal file.

If the database is in WAL mode and the two files are not both present, I open it with a `file:` URI carrying `immutable=1`. SQLite then takes no lock and writes nothing. If both files already exist, a normal read-only open is fine. If that normal open fails on a WAL database, for example because the folder is read-only, I retry immutable. The open and the probe move into one helper, `OpenDatabase`, which returns null and fills `failure`, so `open()` throws one error with the path appended, as it does now. An immutable read misses anything still in a non-empty -wal file, so in that case I record a German notice. Callers collect it through `takeNotices()`, and `close()` clears it. The member, the declaration, and the Connection-level pass-through still need checking in their headers. The path in the URI has to be percent-encoded while keeping "/" so that odd characters survive.

For expression keys, pragma_index_info reports cid -2 and no name. I add `ii.cid` to both index queries and mark such rows in `ReadIndexRow`. Afterwards `FillExpressions` fetches the CREATE INDEX text from sqlite_schema and splits it into key terms. It fetches once per run of rows from the same index and takes the term at `position - 1`. If the statement cannot be found, the terms list is empty and the column stays empty instead of throwing. The bulk path runs this for each table's rows inside the existing try block. If something fails there, it falls back to reading table by table, the same way a broken view already does.

For table names, `kTableExistsSql` compares with COLLATE NOCASE, which covers only ASCII. Rather than swapping in a custom collation, I keep that query as the fast path. If it finds nothing, I walk the table and view names in rowid order and accept the first that `SameNameLocale` matches. The stored name is returned, so the later pragma calls bind the name SQLite knows. `loadOneTable` then starts from the resolved name. The error text "no such table" stays the same.

In `MakeColumns`, when the mapped ADO type is 12, the catch-all variant, I set `typeName` to the trimmed declared type. Two unmapped columns then compare by the type they were declared with. That matches what the Postgres side now does with format_type.

Tests should pin down several things. A WAL database with no side files reads its tables. It gives no notice, leaves only the database file in the folder, and its hash is unchanged. A WAL file with content but no -shm is read immutable and produces exactly the notice. An expression index reports its expression text. A lookup differing only in non-ASCII case finds the table. Unmapped declared types keep their names.